Undo and redo should treat each user action on the channel grid as one step. Today a paste emits a change notification for every cell it writes, so it would become many undo steps. A cut also announces its change before the document is marked modified. Pasting and cutting should each be a single, complete change.

Today OnEndEdit ends every cell edit with UpdateAllRows and then emits sheetsChanged. A paste probably drives OnEndEdit once per pasted cell while m_bPasting is set, so listeners hear about the paste many times and in pieces. The frame now also runs OnEditFinished from that signal, which is probably where an undo snapshot gets taken, so per-cell emissions would split a paste into many entries. The fix is to stay silent in OnEndEdit while m_bPasting is set. OnEditPaste then emits once at the end, after the error message is shown and the flags are cleared. The frame's Paste action has to call the view's OnEditPaste rather than the grid's, or a paste would still emit once per cell.

In OnEditCut, the signal currently fires before MarkModified. I move the emit after it so listeners see the finished state. A paste that hits errors still emits once, and so does a paste that writes nothing. The handler on the other side needs to tolerate a change that alters nothing, which still needs a look. Tests should check that one paste produces exactly one sheetsChanged and one undo step, that undoing it restores every pasted cell, and that a cut is one undo step.